Start-up still does work on behalf of other parts of the program. It opens the sound index and leaves the handle in the shared state, and reading a setting also stores the value in a shared field. That coupling gets in the way of moving the index into its own library component, which needs its own start-up work.

Any component should be able to register work that runs once start-up has read the settings. That work should see the chosen drive letter. If it fails, the user should get the usual numbered error prompt and start-up should fail. A component created after start-up has finished should still have its work run.

Today `Application::start()` opens the index file itself and parks it in `SharedState::IndexFile`, and the first-start test checks that it is open. `SettingsFile` is built from the drive map and the shared state, and a read also lands in `SharedState::SettingsValue`. The settings test relies on that to confirm that 12345 was written. The preferences form leans on a similar shared field, `PrefScratch`, to carry values between a read and the control that shows them. None of these fields belong in global state. The index handle in particular ties `Application` to the slot index, which is becoming a `SoundLibrary` that owns its records.

I will make `SettingsFile` take only the drive map and return values rather than stash them. The settings test then confirms the write by reopening the file, reading `RecordLevel` and closing it. I could have `Application` construct and open the library directly, as it does the index today. But that keeps the dependency running the wrong way, and the library tests want to build the library themselves against a fresh app. So `Application` gains a list of start steps instead. They run in order after the settings are read, so `DriveLetter` is already set. A `Failure` thrown by a step is caught, shown through the prompt service like the existing "75 Path/File access error" case, and makes `start()` return false. `isStarted()` reports whether start has completed, and a step added after that point runs immediately. That way the order in which a component and the start call happen stops mattering.

Other code has to follow. The preferences form drops `PrefScratch` and uses the returned values directly. The send window probably takes the library and follows its slot changes rather than reading `IndexRecord` from shared state. The old slot-index tests move over to the library, which now registers its own index opening as a start step. Whatever else still touches `IndexFile` or `SettingsValue` needs a look.

The tests should pin down four things. `isStarted()` is false before `start()`. A step sees the drive letter from the settings: with the drive record set to 1 it should see "D". A step throwing `PermissionDenied` makes `start()` fail with exactly one prompt reading "70 Permission denied". A step added after a successful start runs exactly once, immediately. The first-start test no longer asserts anything about an index handle.